Files saved or opened in the main window are not kept anywhere the user can look back through. Every file saved or opened should also go into an archive, and the main window needs a menu that opens a browser over that archive. Users can then find earlier runs again later.

Today the main window header declares the file, chart and header-window handlers, and it owns the splash window through a unique_ptr. It has nothing for an archive. The program object probably already carries an archiver, and there is an archive window class that takes the archiver and the message sink. So I only need to hook them in. I forward-declare frmArchive. I declare a private addArchiveMenu, which the constructor calls after the mode switches, and an openArchiveWindow slot. The menu goes after the documented menus, and its action gets NoRole so that macOS does not move it. The same place hooks the file menu's fileKept callback to archiver.fileKept, so that every save or open is archived.

For the window, I keep a plain frmArchive pointer that is created lazily with this as its parent. I don't use a unique_ptr or a modal exec the way charts do. The archive is a modeless browser that should keep its filter and scroll state. Because Qt parenting owns it, it lives until the main window goes. When it is reopened it calls refresh, show, raise and activateWindow, so a hidden or buried window comes to the front with fresh rows. A test should check that repeated triggers reuse one instance, and that saving a file calls fileKept.